The polygon-shape tests have grown into a pile of near-identical cases. Each shape code is built on the unit edge by hand, and several checks cover the same ground twice, such as raw angle tables and button-caption text. The result is long and hard to extend. I want a shorter file. Every supported shape code should be checked in one uniform way: the vertex count, the Begin Data offset, the hand-worked vertices and three-decimal rounding. Rejected codes, zero-length edges and too-short arrays should still be covered. The rest of the test suite is being trimmed the same way.

Right now the file has a `Built` struct and a `BuildOn` helper that lay a polygon out as a Geometric record: header at 0, Begin Data at 1, the edge at 2 and 3. An `ExpectPoint` helper sits alongside them. Six tests follow. One dumps the `PolyShape` tables for the regular and fixed codes, for example 120 degrees for a hexagon, 120 and 60 for the rhombus rows and 0.5176 for the 30-75-75 triangle. Others build the square, the hexagon, the triangle and the fixed shapes one at a time. The last two cover the zero edge with short arrays, and the button caption. Each build test repeats the same setup with slightly different assertions. Only some of them check `last`, the Begin Data offset in `Y[1]`, or the three-decimal rounding. That is an accident of how each test was written, not a choice.

The angle-table test pins down internal numbers that the geometry tests already exercise. If the 120-degree entry were wrong, the hexagon's vertices would be wrong too. I drop it. I keep the one part of it that is about the interface: a negative code such as -5 turns into its side count, 4, and bad codes leave both the shape and the integer unchanged. That includes codes that would divide by zero or overrun the table, and the list I keep is -9, -100, 0, 1, 2, 36 and 1000. The caption test goes as well. Before relying on the caption being covered, I still need to check whether `GeoShCaption` is exercised anywhere else.

For the builds, I use a table of cases. Each case has a shape code, the expected `last`, and a list of vertex index, x, y and tolerance. One loop sets the shape, builds on a fresh 60-entry array with `X[3] = 1`, and runs the same checks on every case. Those checks are `last` itself and `Y[1]` equal to `last`, since Begin Data holds the offset from the header to the centre. The loop also checks every listed vertex and the three-decimal rounding of `Y[i]` for `i` from 4 up to `last - 2`. That range covers the vertices after the edge but stops before the closing vertex and the centre. The centre is an average and need not round. So the square, the triangle and the pentagons (-6, -7, -8) now get the Begin Data and rounding checks that only some cases had before.

The exact closing vertex matters. For the square, index 6 is (0,0), and for the hexagon, index 8 is. I give those tolerance 0 so they must equal the first point exactly. The pentagons get no vertex list, only `last == 8`, because they close near their start rather than on it. For -4, I keep only the first vertex (0.134, -0.5), and its length already gives the 0.5176 side. `SCOPED_TRACE(c.code)` tells me which case failed.

The zero-edge test becomes self-contained. Both arrays are filled with 5, so the edge is (5,5)-(5,5). `X[4]` and `Y[1]` are cleared first, so that "nothing appended" and "offset written as 3" are real observations and not leftover values. The short-array case keeps its arrays of size 6 under separate names. There, `last` and `sy[1]` must stay untouched when the build refuses.

The result is one loop, not a helper struct. Adding a shape is then one table row, and every shape is held to the same contract: the record length, the Begin Data offset, exact closure where it is exact, and three decimals on the vertices.